How each record list sorts is spread across places that have to agree. Which settings array holds a list's sort states, and whether each column compares as text, a whole number or a decimal, are hard-coded by list id in the sorting code. They sit apart from the list's column definitions, so adding a column or a sortable list means editing several places, and they can drift apart without anyone noticing. Each list's sort behaviour should be declared once, with its columns. Every sortable list should have a sort state and a sort rule for every column.

Today SortStates switches on the list id and returns SortYaku1, SortYaku2, SortVs or SortPeriod from the settings, or an empty span for any other list. SortList first checks IsSortable, then works out the key kind by hand. Column 0 is always text. On OpponentList, columns up to 4 are integers and the rest decimals. On PeriodList, column 1 and columns 10 through 13 are integers and the others decimals. On the yaku lists, every column after 0 sorts as an integer keyed on column 1, because both rate columns share one base, so the count orders them. None of this is tied to the column headings and widths in the list definitions. That is where the drift comes from.

Each ListDef now carries the per-column rules. Its sorts vector holds a ColumnSort (a SortBy kind plus a keyColumn) for each column, and its sortStates is a function pointer built from SortStatesIn on a settings member. SortStates just calls that pointer and returns an empty span when it is null. SortList indexes sorts by the clicked column. I considered keeping the switch and only moving the tables. But the point is a single definition per list, and the rule that the yaku rate columns key on column 1 belongs beside those columns. The bounds check becomes column against both ColumnCount and sorts.size(). A list with no sorts, which is probably every non-sortable one, therefore does nothing, and that takes over from the IsSortable guard. The final branch also needs to test explicitly for Decimal, so that a column marked SortBy::None leaves the rows untouched instead of falling into decimal sorting. The text and numeric comparators, the reading of keys once from the shown cells, and the largest-first order for numbers stay as they are. The KeyKind enum goes away.

Elsewhere, the four sortable list definitions must fill in sorts and sortStates so they reproduce today's key kinds and key columns exactly. The const overload of SortStates should keep working, and I need to check how it reaches the mutable one. Callers that relied on IsSortable inside SortList, such as OnColumnClick, still need a look.

Tests should pin down several things. SortStates for PeriodList must point into SortPeriod, next to the existing yaku checks. Every sortable definition must have as many sort states and as many sorts as it has columns, otherwise a column click could index past an array. Every ListId must have exactly one definition, and Definition(id) must return the definition for that id.